When the textbook link pane is refilled, the search format builds terms for the link query. Today a term that cannot stand in that query as it is gets quietly altered: a double quote inside a term is simply dropped, so "b\"x" is searched as "bx". A term ending in "$" would instead become a truncation. The link query is the record set that the pane's commands and batch jobs change, so an altered query can put the wrong records under them. Such a term should be refused by name, with nothing searched. Terms the format itself frames in double quotes should keep their inner text, spaces included.

Right now the link refill runs the search format and wraps each term in double quotes. It probably uses the same helper as the move command, QuotableTerm, which strips a double quote out of the term. That way a quote inside a term cannot close the literal early. The existing test pins this down: the format yields a, b"x and c, and the query comes out as "a"+"bx"+"c". The logged KVCAT search shows "BX". The key side is handled separately: apostrophes leave the key prefix's literal, and that part stays as it is.

Stripping is the wrong fix. A term with quotes in it, such as b"+"x, would otherwise join a term of its own to the query. Removing the quotes still changes what is searched without saying so. A trailing "$" is the other hazard: the server reads it as truncation, so the query would take every term that begins that way. This query is the record set for the link pane's commands and batch jobs, so a silent change alters what they touch. The marks code and the move command are getting the same rule. They refuse terms with a quote, a trailing "$" or a \x1E and name the value through a shared refusal text. The refill should probably go through that same search-term check rather than keep its own local stripping, so all three places agree on which terms are refused.

When a term is refused, the refill must leave the pane empty. Link.Query stays "", HitCount stays 0, and the brief grid's first cell is empty. Exactly one message box names the term as the format produced it, prefix included, for example DISC=Математический анализ$. The link database must not be searched at all. A format that frames a term in double quotes itself, such as "b x", is a separate case: those outer quotes are the format's own framing. The term inside is b x and has to go through with its space, as "b x" in the query and "B X" in the logged search.

The existing test gets its format changed to the framed case, with the expected query and log line updated, and it also checks that no message box is shown. A new test runs two formats through the refill, one with an inner quote and one ending in "$". Each must give an empty query and a zero count, and leave the brief pane empty. Each must produce one message containing the named term. Afterwards every logged server search must start with VUZ | "DISCN=, which proves that only the selected term's own searches went out and no KVCAT search ran.